When the program starts and cannot open its database, the operator sees only "无法连接到指定的数据库！请重试！" and the program ends. That message is the same whether the file is missing, the disk is full, the file is read-only, the disk reports an error, another program has the file locked, the file is damaged, or the schema upgrade failed. In the disk and file cases a retry will not help, and the operator has nothing to go on. The startup error should keep the generic line and then add the concrete cause, in the shop's own words followed by SQLite's.

At present, openFile sends every SQLite failure through the local fail lambda with errorText of the relevant lastError. That covers db.open(), the sqlite_master probe, the user_version read, the journal, busy-timeout, synchronous and foreign-key pragmas, and the page_size read. fail writes the reason into *why when a caller passes one and then closes the connection. A DbError thrown during the upgrade goes the same way. The startup code in FormCreate gets only a bool back from open(). Unless refusal() says the file is refused for good, it shows the fixed retry message. So the concrete reason is lost before it reaches the operator, and the stored text is SQLite's raw wording in any case.

I want the connection to remember why the last open failed, but only when the cause is a real trouble of the disk or the file, or when the upgrade failed. A plain failure to connect should still show the generic message alone. I will add an m_openProblem member with an openProblem() accessor next to refusal(). openFile clears it at the start, so a later successful open leaves nothing stale behind. A small failInSqlite lambda takes the QSqlError, reads nativeErrorCode() as an int, and builds the text with sqliteMessage(code, errorText(e)). It stores that text only when sqliteTrouble(code) is non-empty, then calls fail with it. As a result, *why also gets the shop-worded text, not the bare SQLite text. The DbError handler around the upgrade sets m_openProblem to e.text(), since an upgrade failure always deserves to be shown. Every SQLite-error call site in openFile goes through failInSqlite. The plain fail calls that do not come from SQLite, such as the missing-file check and the too-new schema version, stay as they are.

I am not putting the reason into refusal(). That one means "refused for good, a retry cannot help" and is shown instead of the retry message. These troubles may clear once space is freed or the lock is released, so the retry line stays and the detail goes beneath it. In FormCreate, when refused is empty, I build the generic line and append a newline plus openProblem() when it is non-empty. close() is called inside fail, and I should check that close() does not reset m_openProblem. Otherwise the stored text would be wiped before the caller reads it.

Tests should cover several cases. A read-only file, or a file held under an exclusive lock, should give a non-empty openProblem() that carries both the shop's wording and SQLite's. A missing file and a too-new user_version should leave it empty. A successful open right after a failed one should leave it empty. A forced upgrade DbError should show up in openProblem() exactly as its text.